A printer list file kept in a read-only directory cannot be read today. Reading it first needs a lock file beside it, and none exists or can be made there, so the read is reported as an error and the list stays empty. Such a file should still be read, because nobody can change it while it sits in a read-only directory.

ReadFileSource calls OpenLockFile(name, true) and gives up on any negative descriptor. It logs errno and returns false. Only with a descriptor does it take a read lock through LockRetry, read the texts, fill list.counter from ReadCounter(fd), and unlock at the end. In a read-only directory with no lock file present, the open fails, and I expect the errno then is ENOENT. A file that is perfectly readable is therefore rejected. I want a narrow exception rather than a general fallback on open failure. The read goes ahead without a lock only when errno is ENOENT and access(name, F_OK) confirms the data file itself exists. All other errors still log and fail. I save errno right after the open, because access() may overwrite it, and I log that saved value. I should check that OpenLockFile really reports ENOENT in this case.

On the unlocked path there is no descriptor. So LockRetry, ReadCounter, Unlock and close must all be skipped, and the counter is set to 0. Whether callers handle counter 0 properly still needs a look. A test should create the list file, then put the directory behind a read-only bind mount inside a separate mount namespace (this needs root), read the file and check the entries come back. A second test should confirm a missing file still fails.